Saying a phrase in the simulated engine only works as one blocking call that runs its own message loop until the module hands the utterance-begin cookie back. The script runner is being moved to a timer that ticks through steps on whatever message loop is running, a module's modal dialog included. Such a runner must not block inside a step. It needs to start an utterance, check at later ticks whether the module has resumed it, and then finish it. Overlapping utterances must be allowed to end in any order, and a stall must still be reported when finishing an utterance that was never resumed.

Right now `Engine::Say` does everything in one pass. It records the phrase and bumps `utteranceCount`, then derives the cookie's low and high words from that count. If any engine sinks are registered, it pushes the cookie onto `awaitedCookies`, remembers its index, and calls `Paused` on every sink. Then `WaitForResume(state, index)` pumps messages until that entry is marked resumed, the `resumeTimeoutMs` deadline passes, or a `WM_QUIT` arrives, which it reposts. Afterwards `Say` reads `heldMs`, records a stall line when the cookie was not resumed, and truncates `awaitedCookies` back to the index. That truncation relies on the comment's promise that nested utterances always end first.

The runner is becoming timer-driven, and no step may run a loop of its own. A step that says a phrase would sit inside `Say`'s loop, and the script cannot move on while it does. Picture a module that answers `Paused` by opening a dialog, where the next script step is meant to act on that dialog. The runner has to be able to begin the utterance, return to whichever loop is running, and come back to it on a later tick. Once begin and finish are split, utterances no longer nest strictly. One can begin, another can begin and finish, and the first can finish later. In another case the first finishes while the second is still waiting. Either way, index-based bookkeeping and `resize(index)` would drop or misread the wrong cookies.

So I split `Say` into `BeginUtterance`, `UtteranceResumed` and `FinishUtterance`, and keep `Say` as begin, then wait, then finish, so existing callers behave as before. Each `AwaitedCookie` gets an `utterance` field holding its count, and a small `FindCookie` looks entries up by that number rather than by position. `FinishUtterance` erases exactly its own entry. Finishing also needs the phrase for recognition, so a map `openUtterances` keeps each begun phrase until its finish. I considered keeping the stack and forbidding out-of-order finishes, but that would push an ordering rule onto the runner that it cannot guarantee, since modal loops decide what runs when.

`WaitForResume` now takes the utterance number and returns nothing. Whether the utterance stalled is decided in one place, at finish, from the cookie's own `resumed` flag. If the cookie is missing, the wait treats it as resumed. That covers the no-sinks case, where no cookie is ever pushed, and a cookie already removed by a nested finish. `UtteranceResumed` follows the same rule, so without sinks it is always true. In `FinishUtterance`, an unknown number returns a failure of "no such utterance". An unresumed cookie has its `heldMs` measured from `begun` up to now, and the stall line names its own high and low words, because the local cookie from the begin call is gone by then. I still need to check the code that marks a cookie resumed. Wherever it locates the entry, it should do so by cookie value, not by any position assumption.

The header comment on `awaitedCookies` should say that utterances can end in any order, and the engine's header needs the three new declarations. The tests' `RunHost` gets a configurable timeout, which lets slower dialog scripts run longer.

Tests should pin down several cases. Finishing two overlapping utterances in reverse order of their begin must leave each `heldMs` and each stall report with the right cookie. Finishing before the module resumes must record a stall and still recognise the phrase. A finish with a bad number must fail cleanly, and the same utterance must not finish twice. With no sinks, `UtteranceResumed` must be true at once. A plain `Say` must keep its existing transcript.